The mirror benchmark breaks when asked for a large library. It builds every source and output by hard-linking one sample WAV and its FLAC conversion, but ext4 caps hard links to a single file at 65 000, so any run with more files than that fails partway through laying out the library. We want to benchmark libraries of a few hundred thousand sources, since that is the size where deciding what to convert takes seconds and is worth measuring. The benchmark should build any requested number of files and keep the index entries consistent with the files on disk.

Right now the benchmark writes one short WAV to the scratch directory and converts it to FLAC once with ffmpeg. It takes a stamp of each file through `stampOf`, then loops over `files`. For every source it hard-links the WAV into a folder under the library and the FLAC into the matching folder under `out`. Each `LibraryIndexEntry` gets the shared `sourceStamp` and `outputStamp`. So the link count of those two inodes grows with `files`, and once it passes the filesystem's per-inode limit, 65 000 on ext4, `create_hard_link` throws.

The fix is to stop putting everything on one inode. I considered copying each file instead of linking, but that multiplies disk use and layout time for a library of hundreds of thousands of entries. Switching to symlinks would change what the mirror actually stats. Hard links still look like ordinary files, so instead I make a fresh sample and FLAC pair for every block of 50 000 files, safely under the cap. Entry `i` links to pair `i / kLinksPerFile`. Since each pair has its own inode, each needs its own stamps. If I reused the first pair's stamps, the index would claim the wrong identity for later sources, and the sync would see them as changed or foreign and re-convert them. That would ruin the measurement. So every pair carries its sample and converted stamps, and each entry copies them from its own pair.

For edge cases: the pair loop runs up to `std::max(files, 1)`, so at least one pair always exists even when `files` is zero or negative, and pair indexing never goes past the vector for any `i < files`. Pair names use the pair's index, so files never collide. The stamps are taken after ffmpeg writes the output, so they match the file contents the links point at. Each extra pair costs one more ffmpeg run, but with one per 50 000 files that is negligible.

Nothing else in the benchmark's flow should need to change: settings, fingerprint and the rest of the layout stay as they are. As a check, a run with well over 65 000 files should lay out without an exception. A follow-up sync should then find every entry already converted and up to date, which shows that each entry's stamps match its own linked files.